Several source files each keep their own private copy of the same scoped wait-cursor helper. The login dialog also sets and restores the override cursor by hand. We want a single shared helper that every place uses, so the cursor behaviour stays consistent and there is one copy to maintain.

Right now this file declares a WaitCursor struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and is non-copyable. At least four other files carry the same class. Some of those call QApplication and others call QGuiApplication. The login dialog's OKBtnClick calls setOverrideCursor and restoreOverrideCursor directly around the sign-in. That manual pair leaves the cursor stuck if SignIn throws, and the scoped form does not have that problem. I will move the class into one app/WaitCursor.h and have every file include it, deleting the local copies.

I keep one shared RAII class rather than moving every caller to manual set/restore calls, because the scoped form is already the common pattern. In OKBtnClick I replace the manual pair with a const local WaitCursor in the existing block scope. In files where the helper was the only user of QApplication or QGuiApplication, that include can go. This file probably still needs QApplication for other things, so I'll check before touching that include. A test should check that the override cursor is back after a scope exits, including when an exception leaves it.